When a split frame is being destroyed, its toolbars can still send notifications after the view window has already gone away and deleted itself. Asking the frame for its view then touches a freed object and can crash. During teardown the frame should instead report that no view exists.

Right now `CSplitFrame::GetView` returns `m_view` whenever the pointer is non-null and `m_view->GetSafeHwnd()` is non-null. That check is not reliable. A view deletes its C++ object when its window is destroyed, so during teardown `m_view` may point at freed memory. Calling `GetSafeHwnd` on it is already a use of that dead object. The bars are probably still alive at that moment and sending notifications, and whichever code handles them calls `GetView` and follows the dangling pointer.

My fix is to never dereference `m_view` until I know it is still one of the frame's live children. I walk the child windows with `GetWindow(GW_CHILD)` and `GW_HWNDNEXT` and compare each `CWnd*` against `m_view`. Only when one matches do I fall back to the existing `GetSafeHwnd` check. If `m_view` is null, the loop never runs and the function returns nullptr.

Clearing `m_view` in every destroy path would also work, but that depends on hooks I would still need to verify.

A test should destroy the frame while a bar is still notifying and check that `GetView` returns nullptr without crashing.